When the solver rejects a command, such as a second definition of the same name (this happens when two types each have a field with the same name), vorlax does not end cleanly with a clear fatal error. It should stop, print no verdict, exit with status 1, and pass the solver's complaint through to stderr so users can see the cause.

A domain with two structures, A and B, that both declare a field `n` makes the translation emit a first definition of `n` and then a second one, `(define n::(-> A_ref int int))`. The solver refuses the second one with a message of the form `"n" is already defined`. I need to look at how the driver currently handles the solver's error output. Probably it either goes on reading answers and prints a misleading verdict, or the complaint is lost. What I want is for any solver complaint to be fatal: relay it as `vorlax-solver: line N: <command>: <message>`, then print a `vorlax:` error line of its own, write nothing to stdout, and exit with status 1.

The end-to-end test should fix all of that. The exit status is 1 and stdout is empty. Stderr holds the exact relayed solver line, including line 12 and the command text, followed on a new line by a `vorlax:` message. I am not fixing the field-name clash here; I am only making sure it ends the run.